Re-sorting the register, switching sort mode or dropping duplicates currently rebuilds the whole store: every record text, every formed display line and every set of keys is moved into a new sequence in the new order. On large registers this makes a simple change of order costly, even though no record changes. Records should stay where they are stored while only the shown order changes, and the stored texts should be compacted only when entries are actually dropped. Each record's keys must stay with it. Fetching, inserting, deleting and taking the content must still work in display order.

Right now RegisterLists keeps m_records and m_lines in display order. Insert puts both strings at the display position and shifts everything after it. Delete erases at the position. Record and Line index these vectors directly. Any reordering has to go through Take and Replace(RegisterContent). The model pulls everything out, builds new vectors in the wanted order in PutInPlace, copies the keys along the same way, and hands the result back. So a new sort order costs a full move of every text and line, and m_keys has to be kept in the same shifting order as well.

The root problem is that storage position and display position are the same thing. I want to split them. Records and lines stay in stable slots, and m_order maps each display position to a slot. Count, Record and Line then go through m_order. Line still forms a missing line lazily with m_former, but it caches the result in the slot, so the cache survives a reorder. Insert appends the record to a new slot after the last one. It clamps the position as before and inserts that slot number into m_order.

Delete needs care. Erasing from the middle of the slot vectors would renumber every later slot, and the model's keys would have to follow. Instead I move the last slot's entry into the freed slot and pop the back. Slots stay dense, and only one entry changes slot. If the freed slot is not the last, the last slot must still be in m_order, so the find there always hits. That find is linear, but it is only one pass over indices, not over strings.

For reordering, the caller passes slots in the new display order. If every slot is kept, I just install the order and return an empty renumbering, so nothing moves at all. If some are dropped, I mark the kept slots and close them up, walking in order of the old slots. Each move then goes from a slot to a lower or equal one, and it never overwrites something not yet read. I return, for each old slot, its new number or kDropped, and I rewrite the given order in the new numbers. Because moves only go downward in slot order, the model can make its keys follow in place. Replace with a fresh record vector and slots works the same way, with empty lines, so lines are formed later. Replace(RegisterContent) gets the identity order. Take has to emit records and lines in display order rather than slot order. I assume the caller never repeats a slot, because nothing here checks for that.

The lines still need to be cleared when the day or language changes. Since the lines now live by slot, I add a way to empty them all in place rather than rebuild the content. The observer gets Reset after a reorder, the same as after Replace. Other code has to follow. RegisterModel keeps m_keys by slot: it pushes keys back on insert and, on remove, copies the back into the freed slot just as the lists do. It also needs a slot lookup for a display position. PutInPlace gives way to something that applies the renumbering to the keys. The display-order code should work from slots in order of arrival. The header needs the new members, including accessors for the slot of a position, the whole order and the records by slot.

A test should build a few entries with inserts at mixed positions and check the slot order. It should delete a middle entry and check that the last slot moved into the hole, both in display pairs and in records by slot. Then it should reorder with all kept and expect an empty renumbering, and reorder with one dropped and check the renumbering, the compacted store and the observer's reset. Finally it should replace with a new store shown in a partial order, where the lines start empty.